When a joining machine's conquest decides a networked game, the host plays the end for everyone as soon as a snapshot from that client shows the game over. The winner's turn is not finished yet: the armies that follow the deciding conquest are still to come, so the other machines see the end before the move that produced it. The end should be played only once the client reports that it has won. The joining-copy test program should also share its stdin, output and join setup with the other copy programs rather than carrying its own.

Today `takeActingClientState` records `gameOver` before applying the acting client's snapshot. If the flag flips to true, it calls `pushEndDecidedElsewhere()` straight away. That path runs for every code it handles, including 1005 and 1011, the end of a placement and of a turn. So the host announces the end the moment the deciding conquest lands. The winner still has his remaining armies to place after it, and those arrive later, which puts the end ahead of the moves that led to it. The host already has a clear signal that the game is decided: case 1028 in `hostTakes`, "a client has won". There it sets `netSession.deciderEnded = 1`.

The fix I want is to stop ending the game from inside the generic snapshot taker and to call `pushEndDecidedElsewhere()` in the 1028 branch instead, alongside `deciderEnded`, only when `fromActingClient` and `takeActingClientState` both succeed. I considered keeping the `wasOver`/`gameOver` comparison and only skipping it for some codes. But 1028 is the winner's last word and comes after his turn, so tying the end to that message is simpler and cannot fire early. The `wasOver` local then has no use and goes away. The acknowledgement for 1005 and 1011 stays as it is, and 1028 still needs none.

On the test side, the joining copy in this file has its own plumbing. It sets line buffering on stdout and prints through a local lambda, and it reads stdin through a `QSocketNotifier` that splits input into commands. For the join itself, `answerSetupWith` fills the text field with 127.0.0.1, and the code then sets the player name, `gamePort` and `ModeClient` and runs `runJoinSteps`. Other copy programs will probably need exactly this, so I move it into a shared copy-support header with `sayLine`, `joinHostOnLoopback` and an `InputLines` reader that exposes `lines` and `ended`. After that, the cstdio, unistd and `QSocketNotifier` includes are no longer needed here. I still need to check that `joinHostOnLoopback` sets the same globals and dialog answer as before. It also needs to return false when setup does not continue, so that the copy still exits with 2.

One edge case needs care. Before, closing stdin set `quit = true` from inside the notifier. Now the shared reader only marks `ended`, so the main loop has to test `!quit && !input.ended`, or a copy whose driver closes its pipe would spin forever. `quitRequested` still feeds `quit` through `quitEventLoop`. I should also confirm that the reader stops watching a closed descriptor, probably by disabling its notifier as the old code did.

A test should pin down that when a client's conquest wins, the other machines receive the end only after the winner's following armies, not at the conquest itself. It should also check that the joining copy still prints its "box" and "launched" lines and exits cleanly when its stdin closes.